Environment-dependent tests decide for themselves whether to skip or fail. The PostgreSQL restart test fails in CI when no private cluster can be started, but the server lifecycle tests quietly skip there when a port is taken or root is missing. CI should report every such case as a failure, while local runs keep skipping.

Today the restart test in this file handles a missing private cluster with an inline branch. When RunningInCi() is true it calls GTEST_FAIL. Otherwise it calls GTEST_SKIP with a hint that postgresql-15 may be missing. The server lifecycle tests elsewhere skip on a busy port 9000, or on port 211 when the process is not root or the port is taken, and they never check CI. So these gaps can hide in CI.

I want one macro, NAVRO_SKIP_UNLESS_CI, in RouteTestHelpers.h. It takes the message, fails under CI and skips locally. I am using a macro rather than a function because GTEST_SKIP and GTEST_FAIL have to return from the test body itself. Each caller then shrinks to one guarded line. The macro probably has to be wrapped in a way that keeps an unbraced if safe. I need to confirm that RouteTestHelpers.h already provides RunningInCi or can reach it. The Postgres-only and DatabaseFreeSuitesRun guards stay plain skips on purpose, because they select a test pass and are not missing resources. A test should pin down that under CI the failure shows the given message.